The app is missing two features. It never shows how much of their Claude Code or Codex plan a user has used. It never warns them when they cross a usage threshold. The fallback detector also never runs. The panels should show the current usage reading, and a threshold crossing should reach the user through the existing attention path. When a warning is held back, for example by a snooze or a locked screen, it should be offered again later. Both pieces must stop cleanly at quit. If the platform has no way to run commands, usage is simply absent.

The application delegate has placeholder comments where these pieces belong. The constructor says the usage store joins here once it is built. The launch sequence says the store's threshold callback, its start and the fallback detector are wired there later. The termination path has a note where the detector's timer should stop. Nothing reads Claude's credentials or Codex's state, so the panels have no usage to draw and the attention coordinator never hears of a quota warning.

I build the two usage providers and the store in the constructor, and only when the services carry both a process runner and a command lookup. The Codex provider needs both. The Claude provider needs them to probe the installed version. Without them, `m_usage` stays null and every later hook is skipped. The header's accessor documents that null case.

The Claude provider gets the credentials file and the global config file from new `HomePaths` entries. Those files are read, never written. It also gets a version function that calls `ClaudeVersionProbe::version` on demand. That lambda captures the runner and lookup by reference, which is probably fine because they belong to the services that outlive the delegate, but it needs a check. Both providers share the workers pool, so their slow work stays off the main thread. The store takes the clock, the scheduler, the defaults and the two providers.

The threshold callback cannot be set in the constructor, because the coordinator only exists after `startAttention`. So I assign `onThresholdCrossed` right after that call and then start the store. The callback returns whatever `announceUsageWarning` gives back for the window id. That return is how the store knows a warning was held back and should be offered again. In `startPanels` I hand the panels a `usage` function and a `hasUsageWindow` predicate built on `UsageRing::window`. After the window manager starts, I connect `readingChanged` to `refreshUsage` so new readings repaint. Connecting after `start()` avoids refreshing panels that do not exist yet.

Destruction order matters. The panels read the store through these lambdas, so the store must outlive them. I declare the provider and store members before the panel members so they are destroyed after. The providers come before the store so the store, which holds references to them, goes first. The fallback detector is created after the unserved sweep starts and before the glance watcher. It gets the clock, scheduler, terminal binder and workers, and it stops in `applicationWillTerminate` just before the sweep.

Alongside this, `HomePaths` gains the two Claude paths. The runner and lookup code also changes in other files. I should still confirm that the detector's destructor is harmless if `stop` never ran, for example when launch did not finish.

Tests should pin down four things. Without a runner or a lookup, `usage()` is null and the panels get no usage function. A threshold crossing reaches the coordinator with the window's id, and its return value is passed back to the store. A reading change triggers a panel refresh. Termination stops the fallback detector, and tearing down the delegate while the panels are alive does not touch a destroyed store.